The workbench is getting a separate Plot window, and it should come back where the user left it, just as the main window does: same position and size, maximized if it was, and never placed off every screen because of a bad value in the hand-editable settings file. The main window's existing settings must keep working unchanged. When the workbench is closed to hidden while used from the host, the Plot window must hide too. Otherwise it is left orphaned on screen with nothing to bring the workbench back.

Today the constructor reads four numbers, settings::WindowX, WindowY, WindowWidth and WindowHeight. If all four are -1 it centres the frame. Otherwise it calls SetSize with wxSIZE_AUTO, after passing each value through SanePosition or SaneExtent. Those turn anything beyond kMaxCoordinate, or an extent below 1, into -1, which leaves that part to the toolkit. It then maximizes if WindowMaximized is set. The destructor does the reverse. It always writes the maximized flag. When the frame is not maximized it writes the rectangle, taking mRestoredRect instead of GetRect when the frame is iconized.

A Plot window needs exactly this logic. Copying SanePosition, SaneExtent and both halves into the plot code would mean two places to keep in step. So I'm moving it into the settings layer. A PlaceSetting groups the four numbers and the flag. Read(PlaceSetting, wxTopLevelWindow*) places the window and reports whether anything was stored. Write(PlaceSetting, window, restored) saves it. WindowPlace is built from the existing WindowX through WindowMaximized, so the keys in users' settings files stay the same. PlotPlace gets its own keys with -1 defaults.

Here the constructor only centres when Read returns false, and the destructor hands mRestoredRect over and lets Write decide what to store. kMaxCoordinate stays in this file because the sash position still uses it; its comment narrows to that use. I need to check that Read's "nothing stored" matches the old test, which required all four numbers to be -1, rather than any one of them. A partly edited file should still go through the sanity path and not fall back to centring. I also need to check that Write still picks the restored rectangle when the window is iconized.

Several other things have to be in place in the constructor and destructor at the same time. There are new members to initialize: mPlotWindow, the disk-notice flags mDiskNotice and mCheckingDisk, and the error counters mErrorCount, mErrorShown and mErrorGeneration. The editor must start tracking mErrorRanges right after BuildPanes and stop in the destructor, before the child editor is torn down. OnCloseWindow's hide path already stops the run, and it now also hides mPlotWindow when there is one, before hiding the frame.

Tests should pin down the following. No stored place centres the frame. Out-of-range coordinates or a zero extent leave those parts to the toolkit. The maximized flag round-trips, and a maximized window's rectangle is not overwritten. An iconized window saves its restored rectangle. Old WindowX-style values are still honoured. Closing to hidden hides the Plot window too.